Listing projects, or rescanning them, forces each project's whole ledger into memory even though a listing needs only the entry count, the last entry's timestamp and any trailing incomplete line. A project with millions of entries therefore costs memory in proportion to its history. It can also fail outright. We want a way to load a project with its ledger only summarised. It should fail exactly where a full load fails, with the same error chain, and never throw. Running out of memory on one project should fail that project alone and let the caller continue with the others.

Today `load_project` wraps `load_project_files` in a try that turns `std::bad_alloc` into "failed to load {root}: out of memory". `load_project_files` does the whole load in sequence. It checks the `.tallowmere` pointer file, reads the pointer, resolves the paths, loads the manifest and config through `load_record`, and then calls `read_ledger` on the ledger file. A ledger failure gets the context "failed to read {ledger file}". Everything before the ledger step is useful to a listing, but the only way to reach it is through a call that also keeps every entry.

The core library already has `summarize_ledger`. It counts entries and keeps only the last timestamp and the trailing-incomplete information, so memory stays small. What's missing is a project-level entry point for it. The header should gain a `ProjectSummary` that mirrors `LoadedProject` except that its ledger is a `LedgerSummary`. It should also gain a `load_project_summary` whose contract is to fail wherever `load_project` fails, with the same chain.

The cheapest wrong fix would be a second copy of `load_project_files` with the ledger call swapped. That would let the two paths drift apart, in messages and in the order of checks. I'd rather split the function at the ledger. `load_records` does everything up to and including the config and returns paths, manifest and config. `load_with` is a template over the result type and the ledger reader. It runs `load_records`, calls the reader on `paths.ledger_file`, wraps a failure with the same "failed to read" context, and builds the project by aggregate initialisation. That works because both structs list paths, manifest, config and ledger in the same order. `load_guarded` carries the bad_alloc catch and the comment about bounded reads, so both public functions get the same out-of-memory handling. `load_project` and `load_project_summary` then each become one line passing `read_ledger` or `summarize_ledger`. I'll also move `central_root` below the anonymous namespace so the helpers sit together inside one namespace block.

On edge cases: a summary is not automatically safe from allocation. One ledger line of the longest allowed length still needs a buffer, and a huge file with no newline makes the reader try to get one. That must end as "out of memory" for that project, and the next project in the same process must still load. The catch sits around the whole load, including records, which matches what `load_project` already does. Trailing-incomplete handling has to match the full reader, including which line number gets reported after a blank line.

A test should check that a summary keeps paths, manifest title and config mode, counts two entries, reports the later timestamp, and places the trailing incomplete line at line 4 when there is a blank line in between. A second test should write a sparse ledger of zeros with no line feed. It should then load that project in a child whose address space is capped a little above its current use, and check that the failure mentions out of memory while a sibling project in the same child still loads and reports its entry count. That pins down the "fails that project only" promise.

Callers such as the daemon's rescan or a listing command probably still call `load_project` and need a look to switch to the summary where they only need counts. The header comments on the two functions should say plainly that the summary fails in the same places.